Writing a listing to a file from the command line is slow. Every value on a record gets read twice, once for the page layout and once for the spreadsheet. The rounding source builds each value from the underlying query every time, which costs far more than a copy. Repeated reads on the same record should be cheap. They must never return a value from an earlier record, whether the cursor moves through the rounding source or through the statement under it, including a forward-only one.

Right now each `CampoRedondeado::value()` asks the source field for its value and rounds it on every call. `isNull()` also goes back to the source. Nothing is kept between reads, so reading a value twice does all the work twice.

I plan to keep the current record's values in a small per-listing store that all the wrapped fields share. Each column will carry a "turn" number, and moving to another record bumps a single counter. This forgets every cached value at once in O(1), with no need to clear or reallocate a vector per row. Columns are wrapped lazily by index, so the store has to grow when a higher index is first read. `isNull()` has to answer from the cached value once that value is read, so the two calls can never disagree.

The real risk is a stale value. Moving through the wrapper is easy to catch, but someone can also call `next()` directly on the statement. So the forgetting has to hang off the source's own movement and change notifications, not only off the wrapper's methods. I still need to check which signals the dataset emits, and whether a forward-only query emits them too. The test should open a forward-only query behind a `ListadoRedondeado` alongside an oracle query on the same SQL and parameters. It should read every field twice per record, checking that `isNull` matches the value and that the second read equals the first. It should alternate between advancing with `r.next()` and `q.next()`. The collected rows are then compared with the oracle's dump, minus its first line.